A loaded neural-network module is opaque today. Given a Module, callers have no way to find out whether it is a neural network or to read out the layers it actually evaluates: sizes, weights and biases with scaling folded in. They also cannot read its element type, network type, physical model or whether it has been trained. Tools that want to inspect, export or re-implement a network outside libtorch need this information, and it should be available through a plain, libtorch-free description.

Right now the only way in is loadNeuralNetworkModule. It wraps a detail::NeuralNetwork in a NeuralNetworkModuleImpl, and nothing outside the detail namespace can see the network. When the impl has a DenseNetwork, that object holds packed per-type layers in input-major order. I'm adding DenseNetwork::getLayers, which unpacks them into row-major {outputs, inputs} weights widened to double. The free function describeNeuralNetwork then dynamic_casts the module's impl. If the cast fails, the module is some other kind, and it returns nullopt rather than throwing.

A physics-conserved network has no dense fast path because it evaluates through libtorch, so getDense() is null for it. In that case I fall back to network.toDense().getLayers(). That gives the same folded-scaling form as the fast path, which is better than exposing raw torch parameters. Layout fields come from getLayout(), and "trained" comes from hasScaling(). The header for the new description type still needs writing, and NeuralNetworkModuleImpl has to expose getNetwork and getDense. Tests should check that a non-network module gives nullopt. They should also check that the described layers reproduce the network's outputs under tanh on every layer except the last, for both float and double element types.